In skinned groups, bushes change colour partway along. A bush's left end sits outside the area the group skin covers, so it keeps the normal daytime green, while the middle and right pieces take the group's leaf colour. The result is a bush visibly split into two colours. Every bush should look the same along its whole length in every group. The colour entries for the third skin also need a small adjustment in the same pass.

SkinTile picks a drawing routine by tile index and passes in colours from the active Skin. Cases 13 and 14 draw the two bush pieces it handles, and both currently use s.leaf. The bush's left end is tile 631, and that tile lies outside the skin block, so it never reaches this path and stays in the default palette. Whenever a group's leaf colour differs from the first skin's, the bush breaks into two colours. I could pull 631 into the skinned range instead, but that moves the block boundary and might affect other tiles. The simpler fix is to pin the pieces inside the block to kSkins[0].leaf, the day green, so all three pieces match. Hills in cases 15 to 17 keep using s.leaf. Their pieces probably all live inside the block, but I still need to check that no hill end falls outside it the way the bush end does. I'll add a short comment explaining why bushes ignore the skin, because otherwise it looks like a mistake.

In the same edit I'm updating one colour string in the third kSkins entry, the sixth field. That entry changes independently of the bush fix. A test should render a bush in a non-default group, and ideally in every group, and check that the pixels of tile 631 and of tiles 13 and 14 use the same leaf colour. It should also check that hills still follow the group's skin.